When a server name cannot be resolved, the user always sees "servidor não encontrado", even when the DNS server simply did not answer and the name may well exist. We want the phone to tell a missing host apart from a name server that stayed silent, and to say which one happened. Today the user can end up checking a server address that is correct.

Right now lookupAddresses puts EAI_NONAME, EAI_AGAIN, EAI_NODATA and EAI_FAIL together and returns one plain failure with the text "lookup <host>: no such host". An empty address list gets the same text. Callers can only match on that text, so friendlyErr has to search for "no such host", and it cannot separate a DNS timeout from a name that really does not exist. EAI_AGAIN is the odd one: it means the name server did not answer, not that the host is missing. I'm giving the failures a kind instead of adding more words to match on. EAI_AGAIN becomes NameServerSilent, its message notes that DNS did not answer, and the other three codes plus the empty list become HostNotFound. Other getaddrinfo codes still return their gai_strerror text with no kind.

This only helps if friendlyErr switches on err.kind() and has its own wording for the silent name server. routeLocalIP also needs to sort its look-up failures the same way and report a timeout of its own limit as NameServerSilent. Tests should pin both kinds, showing that HostNotFound and NameServerSilent map to different user texts.